When the "next actions only" filter is on, running the query currently writes a "nextaction" flag into every action of each scanned row. Running a query should not change the document, and because those flags are stored, old or stale marks can linger or disagree with what the query shows. The query should still list, for each row, its open action that is due first (on a tie, the one earlier in the list). It should do this without writing anything into the document, and any marks saved by earlier versions should be left as they are and ignored.

Right now, when `f.nextOnly` is set, `Run` walks each row's actions and sets `(*action)["nextaction"] = false` on every one. It tracks the not-completed action with the smallest `dueon` and sets that one's mark to true. Later, the per-action filter reads the stored `nextaction` back to decide what to keep. These writes don't bump `DataChangedLocallyCount` or dirty persistence, but the stored document is still changed as a side effect of only looking at it. The result also depends on a mark that lives in the data. That is the wrong model: the next action is a derived fact about the row, not state.

The fix I want is to compute the index once per row, as a local `std::optional<std::size_t> nextAction`, and compare it to the loop index in the filter (`nextAction != i`). The scan then only needs a const pointer to each action. I don't want to keep writing and simply clear the marks afterwards, because that still touches the document. I also don't want to trust marks that are already stored, because they may be stale. The tie rule stays the same: the strict `earliest > dueon` keeps the first of equal due times. A missing `dueon` reads as 0, so it ranks first. An action that isn't an object is skipped. A row with no open actions gets no next action, so nothing from it is listed. The system-owner case still holds: the system action can be the next one and is then dropped by the owner handling, as the test's r3 shows.

The declaration comment in the header has to change too. It should say the query writes nothing and that stored marks are left alone. The test needs rewriting. It currently checks marks written onto r1, r3 and o1 and the `_lastSync` value.

The test should set an old stored mark on o1's second action. It should serialize the document before the run and then assert the same output after. It should check that the listed lines are still `actual/r1/2` and `order/o1/0`, so the stale mark is ignored. It should check that the change count and dirty flag don't move. It should check that "completed" combined with next-only still lists nothing. It should check that after completing r1's third action, a next-only run no longer lists `actual/r1/2`. It should also check that turning next-only off lists more lines than the next-only run did.